The constraint tests check range CHECKs and NOT NULL only against hand-picked rows. Nothing compares the engine's accept-or-reject answers with an established reference over many varied rows, including NULLs in every column. I want a test that builds the same table in the engine and in SQLite: an integer column with a two-sided range, a real column with a lower bound only, a short text column with a letter range, and a NOT NULL integer column. It should insert the same random rows into both and require identical answers row by row. Then a slip at a range edge or in NULL handling shows up as a concrete failing row.

Today the Constraints suite checks CHECK ranges and NOT NULL against a few chosen values. Each case encodes the author's own idea of SQL semantics. If that idea is wrong, for example about whether a NULL passes a range check or whether both bounds are inclusive, the test and the engine would agree on the wrong answer. SQLite gives an independent reference. CHECK (X BETWEEN a AND b) is inclusive at both ends. A CHECK whose expression is NULL passes. NOT NULL rejects only NULL. Those are exactly the three behaviours I want the engine's TKVTConstraintDefCheck and the NOT NULL constraint def to match.

So I build table D in the engine with fields X (integer), Y (double), S (string of 8) and N (integer). X gets a check from -50 to 50. Y gets only a minimum of 0.5, so the open-ended case is covered. S gets the range "f" to "p". N gets NOT NULL. The SQLite table mirrors this with the same bounds. The generated values cross every edge. X runs from -80 to 80. Y takes quarter steps from -2 to 3, so 0.5 itself comes up. Texts are 1 to 4 lowercase letters, which tests prefix behaviour: "p" is allowed but "pa" is not, and "f" is allowed while "e…" is not. Every column is NULL with some probability, N less often. I keep the texts to lowercase ASCII because there the engine's collation and SQLite's binary comparison agree. Mixed case or non-ASCII would report collation differences as false failures.

I leave UNIQUE out on purpose and say so in the comment. The engine's UNIQUE index admits one NULL key while SQLite admits any number. Including it would mean either a permanent mismatch or special-casing, and this test is about ranges and NULLs.

For each row I init the record buffer, store the four values, and call InternalPost(true). Success is FErrorCode == 0. On rejection I expect kCursorUndoneAfterError, so a failed post must also leave the cursor undone rather than half-written. On the SQLite side I reset and rebind one prepared statement and accept only SQLITE_DONE or SQLITE_CONSTRAINT, so any other error ends the test. The whole loop runs inside one StartTransaction/Commit, so the engine's file is written once instead of per row.

Mismatches are counted, and only the first five produce a message. Each message names the row, the values and the engine's FErrorMessage, so one systematic error does not flood the output. The seed is fixed so failures reproduce.

At the end I pin down exactly zero mismatches. The accepted count must lie strictly between 300 and 2700 of the 3000 rows, so a test where nearly everything passes or nearly everything fails cannot pass vacuously. GetRecordCount must equal the engine's accepted count, which proves rejected rows left nothing behind. The engine and SQLite totals must also match. I rely on sqlite3 being linked into the test target and on the Cursor and Value helpers already present in the file. The build setup probably needs checking to confirm sqlite3 is available to this test.